The header comment states that every routine "never throws", but AMPD and VPD build vectors and can raise std::bad_alloc. Please make the documented exception guarantees accurate for each routine, so callers on the control thread know which calls can fail and how.

The header comment currently claims that every routine is reentrant, keeps no state, takes no lock, prints nothing and never throws. That is too broad. AMPD and VPD work on std::vector, and growing a vector can raise std::bad_alloc. The transforms are different: when they cannot allocate a pad, they leave the data as it was rather than throwing, and argmin allocates nothing. I'm separating the guarantees per routine instead of wrapping AMPD and VPD in try/catch. Swallowing an allocation failure would hide it from callers, and it would also mean a second error path that the code doesn't have now.

The real-time claim doesn't change. The pointer forms of fft, fft2, fft_in and fft2_in, plus AMPD on a reserved output vector and argmin, remain real-time safe. A power-of-two n still transforms in place without scratch, and padding scratch up to 1024 points still lives on the stack.

It's worth checking that the transforms really are noexcept. I'd also like a test that confirms a failed pad allocation leaves the input unchanged.